Adding a path, shortcut or dropped text to the launcher panel writes the item's record, its marks and the group count as separate writes. Each write replaces the settings file. One add should replace the file only once, so the file is never left with half an edit.

Today the panel's add routines, AddPath for a file or shortcut dropped on the hovered cell and AddDroppedText for text stored in the first free slot, make several separate store writes. These are the record fields, the web mark or other marks, and the group's count. Each one probably goes through the store and replaces the file on its own. I want each add to be one change to the file. That is the same rule the other edit commands (delete, copy, cut, swap, drag) and the hotkey store now follow, and it probably means wrapping these routines in the settings-level batch. A nested batch is fine because only the outermost EndBatch writes, so a helper that batches its own edits can be called inside.

The tests here should fix the count on the fake filesystem. After a hovered-cell add, replaceCount must be exactly 1 for every dropped case, next to the slot, caption, picture and count checks. It must also be 1 after dropped text lands in slot 5 with count 5 and the drop queue empties.